The test sources do not follow one consistent layout. Some lines run past the column width the rest of the project keeps to, and data rows are laid out differently from what the project's automatic formatter would produce, so running the formatter over the tests rewrites them. I want the test files, including the desktop helper tests, to match the formatter's output exactly and behave exactly as before. A formatter pass should then leave them unchanged, and later edits should not carry unrelated whitespace noise.

In this test file, `buttonFaceReachesIntoFrames` loops over `std::initializer_list<const QWidget*>{&window, frame, check, option}` on one line that runs past the column limit, which is probably 100. The `_data` functions for dialog filters and line breaks put each `QTest::newRow` except the save filter row with its two string literals on a single line. The formatter does not accept either layout. It wraps the long `for` header after the colon. It also breaks between adjacent string-literal operands of a `<<` chain, putting each following literal on its own line under the first `<<`.

I am not changing any logic. I want to run the formatter rather than hand-wrap lines, so that the result is exactly what it produces and stays stable on later runs. Hand-wrapping only the lines that are too long would still leave the `newRow` rows in a shape the formatter rewrites. I also want to avoid local formatter-off markers, because they would hide the mismatch instead of fixing it. The same pass touches the other test files: wrapped argument lists, the `Removal` enum split one value per line, switch `case` labels indented, and long lambdas opened onto several lines. Those edits are also whitespace only.

The risk to watch for is a data row that changes by accident. The row names and the literal pairs must stay byte-for-byte the same, including the empty-string cases and the escaped `\r` and `\n` sequences. The column order fed to `addColumn` must also stay the same. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again over these files should produce no further changes.